After a firmware update is started from the update dialog, the keyboard drops into its loader and the main window is hidden. It never comes back on its own. When the keyboard reconnects with its new firmware, the user has to reopen the window by hand. The main window should reappear by itself once the updated keyboard is counted again.

Today RunUpdateDialog calls ui::RunUpdateDialog and throws away its outcome. When the keyboard leaves for its loader, the window is hidden through WindowLink::HideWindow. On MSG_PROFILE_RELOAD with kProfileReloadTag, OnMessage only calls model_.KeyboardArrival(). Nothing remembers that the hide came from an update, so nothing shows the window again. I'll record the update outcome in a reopenAfterUpdate_ flag. It is set for Started and also StartFailed, since the keyboard may still have gone to its loader. The profile-reload branch consumes the flag with std::exchange, so the reopen happens at most once per update. OpenWindow can't be reused as is. It has an early-return path that clears noKeyboardShown_ and returns without showing. So I'll split its showing half into a public ShowWindow that shows regardless of keyboard count. HideWindow also needs care: if the update dialog is still Current(), the hide is skipped, so the dialog isn't left alone on screen. Separately, the OpenDialogs interface moves out of the window into a dialogs_ member. That means ShutdownSession calls dialogs_.CloseAll(), the model constructor takes dialogs_, and OnKeyClick toggles dialogs_.compositeOpen around the key editor.

The test should drive the real update dialog: choose an executable script, then press Update. It should wait for the keyboard count to reach 0 and the window to hide. Then it waits for the count to return to 1 and asserts the window is visible again.